The two modification screens, one for forecasts and one for direct debits, each hold a full copy of the same texts. These are the banner, the account label, the grid headings, the empty-category notice, the E/M/F question, the wizard prompts and summary captions, and the amount and file-write error messages. Every correction or translation fix has to be made twice, and the copies can drift apart. Each text that both screens share should be defined once.

Right now each screen fills a TextesModif struct with every one of its texts. The struct has fields for bandeau, compte, entetes, vide, question, invites, resumeMois, resumeDate, pasNombre, tropLong and fichier, and the strings in both tables are word for word the same. Only a few texts really differ between the two screens: titre, ecran, boutons (RETOUR against QUITTER), disparu and erreurBase. The shared code in ModifPlan reads the common fields through textes_, for example T(textes_.compte) in AfficheCompte, T(textes_.bandeau) in Lire and T(textes_.fichier) in FichierNonEcrit.

I plan to move the shared texts out of the struct. They become file-level ui::Texte constants in ModifPlan's source, with kBandeau, kCompte, kEntetes[3] and so on up to kFichier, and the code that reads them switches to those constants. I could keep the fields and just point both tables at common strings, but the per-screen struct would then still suggest that these texts can vary by screen. After the change the struct holds only what each screen truly overrides. Both screens' kTextes initializers have to shrink in the same way, because the initializers are positional and their order must follow the field order that remains. Any other place that still reads the removed fields, such as the question, invites, resume and pasNombre/tropLong users, also has to switch to the constants. A test should check, on both screens and in both languages, that the banner, headings, empty notice and error messages read exactly as before, and that each screen keeps its own title, buttons and disparu text.